When the group window is closed by its frame rather than OK, the group and the member names picked there are lost. Re-reading the member files, or opening the member list for the next game, goes back to the stored settings group and the names on disk. Within the same run, the next game should use the group the user chose and keep the renamed members. This should hold for as long as the stored setting has not changed since.

Today ReadMemberFiles decodes the names and data files and then sets CurrentGroup straight from MemberGroupInUse(settings). LoadMemberList does the same. A group chosen, or names edited, in a window closed by its frame never reaches either place, so the next read discards them. The group window side will record the choice in state.KeptGroup: the group, the MemberGroup it was kept over, and per-member names that differ from those at open. I need one place that decides which group to play. That is a GroupToPlay(state) declared here, so the member-list code can call it too instead of duplicating the rule. It returns the kept group only if it lies in 1..kGroups and its stored_group still equals settings.MemberGroup. If a later OK or settings change alters MemberGroup, the stale choice stops applying. Otherwise it falls back to MemberGroupInUse, which keeps the 1..5 guarantee.

ReadMemberFiles must also lay kept names over the decoded ones, since unwritten edits from this run are newer than the file. It then sets CurrentGroup from GroupToPlay. The header comments need updating to say this. Tests should cover several cases. A frame-close keeps the group and names across a re-read and a member-list load. A changed stored MemberGroup overrides the kept group. Nothing survives once OK's ForgetKeptGroupChoice has cleared the kept values.